Looking up a file by path in an archive walks every folder on the way entry by entry. With thousands of small files, especially many in one folder, opening each file costs time in proportion to the folder's size, which slows games that open many files. Path lookup should be fast regardless of folder size. It must still return exactly the entry, or the miss, that the present lookup gives for every spelling: case differences, Shift-JIS names, back and forward slashes, "." and "..", and relative paths from any current folder.

Today, resolving a path enters each component through a linear walk. EnterComponent reads the current directory's entry, loops over its fileCount file entries, skips those that are not directories, and compares each stored name with NameEquals against the key. The final name is found the same way. The cost per component is the size of the folder, so opening all files in a folder of N entries is quadratic overall. That is the many-small-files case a game hits.

My plan is to keep the scan as the reference and pull it into ScanDirectory(dirOffset, directory, key), which returns the first entry offset of the wanted kind in table order, or kArchiveNone. Next to it goes a name index that is built at the first lookup and stored on the archive record as a new nameIndex pointer, deleted in FreeAll. I prefer a single open-addressing table with linear probing, keyed by directory offset, kind and the upper-cased stored name, over per-directory maps. One allocation covers the whole archive, and the key needs only what the scan already compares. Entries go in in table order, so among names stored alike a probe meets the first one, just as the scan does. If the tables cannot be indexed, the slot vector stays empty and lookups fall back to scanning.

The edge cases all concern matching the scan exactly. A hash match is not enough, so every probe hit still has to compare the full name. Upper-casing must not alter Shift-JIS trail bytes that happen to be ASCII letters or 0x5C, or "\x83\x61" and "\x83\x41" would merge. When a file entry cannot be read, the build stops at that point, as the scan stops. Directory offsets already visited are tracked so that a malformed table cannot make the build loop. Resolving "..", ".", doubled and trailing separators, and leading slashes stays with the existing path walk, which must not leave currentDir changed.

Around that, the header declares the scan-only lookup as the judge of the index's results, along with the hash function ArchiveNameHash, so a test can construct collisions on purpose. The benchmark gets a lookup-only case comparing index and scan, both in nested folders and with all 5,000 files in one folder.

The test should pin down equivalence, not just a few hits. I build a code page 932 archive with nested folders, names differing only in case, Shift-JIS names whose second bytes are 0x5C or letters, an empty nested folder, and a folder of 300 entries. By brute force over names like "C%06X.BIN" padded to 12 stored bytes, I search for two root names with equal ArchiveNameHash at directory offset 0. Then I derive many spellings of each path and of some extra bases: backslashes, upper and lower case, leading separators, "./", "../", a trailing slash, a doubled separator, one character added or dropped, and "Data/../". From four current folders, the index and the scan must agree on hit or miss and on both entryOffset and dirOffset, and currentDir must be unchanged.

To keep the test meaningful, more than an eighth of the checks must be hits, since agreement on misses alone proves little. Finally, each colliding name must resolve to its own entry, with the two offsets different.